Finishing an update still goes wrong in a few ways. When the hand-off fails, its warning can carry the wrong title: an earlier release's updater names no interface language. The temporary update folder can be left behind, because the new copy cannot delete itself while it runs or while its message waits to be read. A copy from an earlier release's update folder that is started with a photo or a dropped folder is mistaken for a hand-off. Updates should finish cleanly, leave no temporary folder, and show messages in the user's language.

Today wWinMain splits the command line and asks ReadHandOffRequest whether this start is a hand-off. For a copy that is not inside an update folder, it falls back to ParseEarlierHandOff. That fallback never checks that an installed program is actually running, so any argument, such as a photo, can turn into a request. RunUpdateHandOff then looks up the old window itself. On failure, wWinMain builds the caption from request->uiLanguage, which is empty for an earlier release's updater. RunUpdateHandOff already works out the real language from the settings, so I move the caption there and return text and caption together as a HandOffFailure. The i18n include then leaves this file.

To tell a genuine earlier hand-off from other starts, ReadHandOffRequest needs the process services. It finds the window of the installed program and records its id in oldProcessId. If there is none, it returns nothing and the start goes on as the usual one. RunUpdateHandOff then uses only that id.

For the folder: the copy cannot delete its own folder, and it may stay alive while the user reads the warning. The installed program must wait for the hand-off process to end and then remove the folder. So the removal carries both the folder and a process id. There are two options: after-update, for a normal start, and a second one that only clears the folder. wWinMain checks for the second before anything else, removes the folder and returns 0 without showing a window. The argument comes from a command line anyone can write, so ReadUpdateFolderRemoval must still accept only a real update folder under the temp folder, and only as the first argument. Tests should cover that each option round-trips with its process id, that one option is not read as the other, that a bare "Framix" name is refused, and that removal waits for the process and retries.